Nearest-neighbour queries on the k-d tree are slower than they need to be, and queries run often enough for this to matter. Leaves read their points scattered across the input array, and the search visits subtrees that cannot hold a closer point than ones already found. I want `KdTree::query` to answer faster for the same inputs. It must still return the same original row indices, nearest first, with the same squared distances in `dist2`, and still treat NaN distances as infinitely far. Empty trees and `k` of zero or less must behave exactly as they do now.

Today `make` picks the dimension with the widest spread, partitions `perm_` around the median with `nth_element`, and stores only `dim` and `split` on each node. `query` keeps a `std::priority_queue` of (squared distance, row). At a leaf it calls `consider(perm_[i])`, which reads `points_` at the original row, so a 16-point leaf touches up to 16 scattered rows. At an inner node it descends the side of the split that holds the query. It enters the other side only when the squared distance to the split plane, `diff * diff`, is no more than the current worst. That one-dimensional bound is weak: it ignores how far the query lies outside the far subtree in every other dimension, so many subtrees get opened needlessly.

I will store a bounding box (`lo`, `hi`) on each node and prune by the squared distance from the query to the child's box. That is a lower bound for every point inside it, and never looser than the plane distance. The spread scan in `make` already computes per-dimension min and max, so filling the box costs only an extra scan of each leaf's points, and the split dimension falls out of the box. Once `make` finishes, I copy the points into tree order so row `perm_[i]` sits at position `i`. A leaf then reads a contiguous block. `consider` works on tree positions, and only the final output maps back through `perm_`. Construction has to finish before the swap, because `make` and its `nth_element` comparator index `points_` by original row.

I considered keeping `split` and adding boxes only as an extra check. Once each child has a box, though, the plane test adds nothing, so `dim` and `split` can go. At each inner node I compute both children's box distances and visit the nearer first. I pass each bound down so a node can reject itself on entry if the heap is full and its bound is strictly greater than the worst. The second child is entered when its bound is `<=` the worst, so points tied with the worst are still examined. I replace the priority queue with a plain vector and `push_heap`/`pop_heap`, so `sort_heap` can put the results in ascending order in place. That avoids draining into a second vector and reversing it.

NaNs need care. `std::min` and `std::max` against an infinite starting value skip a NaN coordinate. If a dimension of a node is all NaN, its box stays at +inf/−inf, its distance comes out infinite, and its spread is −inf, so it never wins as a split. A node whose points are all equal or NaN still becomes a leaf through the `best_spread > 0` test. If the query holds a NaN, every comparison in the box distance is false, the bound is zero, and nothing is pruned, which is correct since every distance is then treated as infinite. An infinite bound against an infinite worst is not strictly greater, so such nodes are still visited.

One behaviour to check: the heap pairs now hold tree positions, so ties at equal distance are ordered by tree position rather than original row. Any caller that depends on tie order needs a look. `Node` gets its `lo`/`hi` members and loses `dim`/`split`, which makes each node larger. The `points_` comment should say the points are in tree order.

Tests should compare `query` against brute force on random clouds. They should cover several values of `k`, including `k` larger than `n`, and check both indices and `dist2`. Other cases: duplicate points, a cloud of identical points, NaN coordinates in the data and in the query, an empty tree, and `k` of zero or less.